The end-to-end test's pixel checks are awkward to write. Each call site counts probe matches itself and compares the count by hand, and waiting for an area of the window to change, or to change back, has no ready-made check at all. I want short, readable conditions that can be handed straight to the session's polling wait. A failed wait should then name the step it was on.

Today CountMatches only returns how many probes in a layout table show their colour on a given WindowImage. The session is gaining a WaitUntil that polls fresh pictures against a predicate taking a WindowImage, so callers now need predicates rather than counts. I'll turn the probe logic into a factory, ShowsAll, that captures the probe array by reference. Its lambda is true when all N probes match. ShowsNone reuses it with all set to false, and that case is true when at most two probes match, because a few can hit by chance on the field underneath. Capturing by reference is fine because the probe tables are namespace-scope constexpr arrays.

I also want a Changed check. It holds once CountDifferences between image.Area(area) and a saved `before` is above zero, or, with `back`, once that count is zero again. It takes `before` by value and moves it in so the lambda owns it. The existing callers of CountMatches probably still need converting. A test should pin down the two-match tolerance and the inverted `back` case.